Two test fixtures each walk the user's steps for binding the device selected in the tree to a printer queue, and the copies have drifted: one ends with ASSERT_FALSE, the other with EXPECT_FALSE. Those steps should live in one place so every fixture binds the same way and checks the same things.

The lending fixture's helper walks the whole sequence itself once it clicks the device's row in MvServerView. It calls MvAutoPrint on the AutoPrintSheets, asserts SetAutoBtn is enabled and clicks it, asserts MvAutoPrintWindow is visible, selects queueRow in MvPrinterListTableView, clicks AutoPrintApplyBtn, and asserts the window closed. The AutoPrintSheetsTest fixture's Bind repeats this almost word for word but uses EXPECT_FALSE at the end. I want one helper in the print_model test header, taking the AppController and the queue row. That header needs gtest plus the app_controller and auto_print_sheets headers.

I'll make the final check ASSERT_FALSE, so both call sites get the stricter form. ASSERT_* inside a void helper only returns from the helper, not from the caller. So each fixture should probably still pay attention to fatal failures. The existing tests that bind devices should keep passing unchanged, and that is the test this needs.